The ZIP extraction fuzz target answers the overwrite and password questions by setting the process-wide PreguntaReemplazo and PreguntaClave callbacks. It captures its locals by reference and clears the callbacks by hand at the end. The core is dropping those globals. Unpacking now asks its questions through an asker object that the caller passes to Descomprimir. The harness has to follow. It should keep the same behaviour: answers taken two bits at a time from the input, cycling over four questions, and the password offered a set number of times and then refused. It should also keep checking that every question names a file directly inside the destination.

Right now the fuzz entry point assigns lambdas to the global PreguntaReemplazo and PreguntaClave before calling Descomprimir(zip, destino). The lambdas capture destino, respuestas, claves, clave and two counters by reference. At the end it sets both callbacks back to nullptr. In the core, UzReemplazar and UzClave now take an Interlocutor pointer instead of reading those std::function globals. Descomprimir keeps that pointer in its per-unpacking state. So the harness no longer builds, and the old reset lines have nothing to reset.

I'll write a small Interlocutor subclass, Respuestas, in the harness's anonymous namespace. It takes the destination, the answer bits, the number of times to offer the password, and the password itself. It holds its own counters, so each fuzz input starts from zero without any manual reset. PreguntaReemplazo keeps the EXIGIR that the asked path's absolutePath equals the destination. It then picks the answer from (respuestas >> 2*(n % 4)) & 3: 0 gives No, 1 gives Ninguno, and 2 or 3 give Si. PreguntaClave returns the password while the count offered so far is below the limit, and an empty string after that. The core takes an empty string as giving up. I could instead wrap the old lambdas in a generic callback-holding Interlocutor, but a named class states the contract more clearly. It also avoids dangling references to locals. I'm overriding only the two ZIP questions. I assume the other hooks, such as Avisar, MostrarLinea and AlGirar, have defaults in the base class, but I still need to check that.

SinClave is still a global and still gets cleared before each run. That hasn't changed, so the reset stays. The object lives on the stack for the whole Descomprimir call, and &quien is passed as the third argument. With no trailing cleanup, the function just returns 0.

The existing checks still apply and should keep pinning the same things. Nothing outside the folder changes. Every question names a file directly inside destino. Every file extracted into the folder matches a declared name, size and CRC. When the limit is zero the password is never offered, and the core should then stop asking for the rest of that call.